A downloaded page built from thousands of tables nested inside one another brings the reference window's HTML view down. The stack runs out during layout, or the view stays busy for minutes. Such pages should open like any other, with all their text present and the whole page laid out to the end. A page too big for the view to handle should not hang it either. The view should say plainly that the page is too large to show, the status bar should still reach "Document Done...", and the window should keep working.

Today LoadFromFile reads the file and decodes it as Windows-1252, or as UTF-8 when the first 1024 bytes name that charset. It then hands the text straight to QTextDocument::setHtml on a fresh document. Whatever nesting the server sent becomes nested frames in the document, and the layout probably walks those frames recursively. A few thousand levels of table-in-cell are enough to exhaust the stack, and a few hundred already make the layout crawl. The view does nothing to stand between the page and Qt's document model.

My plan is to stop feeding raw server HTML to setHtml. The page is parsed and written out again by a sanitizer, html::sanitize, and only its output reaches the document. While rewriting, the sanitizer can cap how deeply tables nest, so the text of deep cells survives but the frame tree stays shallow. It can also refuse input beyond a size limit and report why. I'd rather do this than patch the layout or catch a crash afterwards. Qt's layout isn't ours to change, and a stack overflow can't be recovered from. Flattening before the document exists is the one point I fully control. When the page is refused, the view shows the error text as plain text. LoadFromFile returns false, and loadError() exposes the same message. When the file can't be opened, m_error is cleared, so a stale message never lingers.

A refused page now also returns false from LoadFromFile. Whatever calls it in the window probably treats false as "could not read". That caller still needs a look, so that a refusal still ends with "Document Done..." and doesn't log an error or leave working files behind. The header comment should also say the page is rewritten before it is shown.

The tests pin this down from the window's side. With 3000 and 300 levels of "<table><tr><td>", the page must finish loading with an empty log, and "deepest cell" must appear in the plain text. The deepest frame chain, counting the root frame, must be no more than 4. The document's height must be positive, a grab of the viewport must produce an image, and no working files may remain. A frameDepth helper walks childFrames recursively. That walk runs before the assertion, so its depth is bounded by the shallow frame tree the sanitizer leaves, not by the assertion itself. A second test serves "<p>x</p>" repeated 600 * 1024 times and expects the status to reach "Document Done...". The view must contain "too large to show", and no working files may be left.